Today `kelvora-cli` has no real help. `kelvora-cli --help` is taken as an unknown command. It prints a terse usage block to stderr and fails. There is no `--version`, and `kelvora-cli list --help` just hands `--help` to the command. When no command or an unknown command is given, you get the same usage dump, and it doesn't say what went wrong.

The wanted behaviour:
- `--help`/`-h` and `--version` work the way they do in the sandbox program.
- `kelvora-cli COMMAND --help` describes that command, with an example.
- Misuse gets a short message naming the problem and a consistent exit code.

This makes the tool usable without reading the source.

Right now `main` strips `--config` from the arguments after the program name, then takes the first remaining word as the command name. It runs the command whose `name()` matches. Otherwise it falls through to a block that writes a fixed usage line and every command's `usage()` to stderr and returns a literal 2. That fall-through covers every other case: no arguments, a typo in the command, and `--help` itself. Nothing reads `--version`, and the application version is never set. A command asked for help just gets `--help` in its own argument list and does whatever its parser does with it.

Commands will now carry a `summary()`, `description()` and `example()`, and the sandbox program builds its help from a shared `ProgramHelp` description. So I want the CLI to use that same help machinery rather than grow a second, hand-written one. That means a `QCommandLineParser` at the top level, handed to `ProgramHelpText::handleStandardOptions` with positional arguments allowed. The help text comes from `CliHelp::programHelp(commands)`. To make that possible, I move the command list into a small `allCommands()` function, so the list is built in one place and in the order help shows it. I also set the application version from `KELVORA_VERSION_STRING` so `--version` has something to print.

The main trap is that each command parses its own options. I don't want the program-level parser to reject `list FOLDER --postal CODE` because it doesn't know `--postal`. Setting `ParseAsPositionalArguments` for options after the first positional solves that: everything from the command name on arrives untouched in `positionalArguments()`, so commands keep the syntax they always had. Because the parser expects the full argument vector, I pass `QCoreApplication::arguments()` to `Settings::takeConfigOption` without dropping the program name. I still register a `config` option on the parser so that `--config` is accepted as a known program option, probably never reached after `takeConfigOption` but harmless.

Help for one command I handle myself. Once the command is found, if its remaining arguments contain `--help` or `-h`, I print `CliHelp::commandHelp(*c)` to stdout and return `ExitCode::Done` instead of running it. This is a simple contains-check. The edge case is a command that legitimately takes a literal `--help` or `-h` as a value; none of the present usages suggest one, so I accept that. Placement matters too: `kelvora-cli --help list` is caught by the program parser and shows the program help, not the list command's.

The failure paths become specific:
- With no command, I print the usage line and a `wrongUseHint` saying no command was given.
- With an unknown command, I print a hint naming it.
- Both return `ExitCode::WrongUse` instead of the bare 2. The old Persian usage text goes away in favour of the shared English wording.

I still need to check that `ExitCode::WrongUse` matches what scripts already expect from the old return value.

A test should pin down each of these:
- `--help` and `--version` print to stdout and exit with `Done`.
- `COMMAND --help` and `COMMAND -h` show that command's description and example without running it.
- No command and an unknown command each exit with `WrongUse` and a message on stderr.
- An option after the command, such as `--postal`, still reaches the command unchanged.
- `--config FILE` before the command still selects the settings file.